The command line decides on its own whether a setting file's values may be written, separately from the window. The two can drift apart. `write` should refuse exactly the values the window would refuse, in the window's own words, so a file is never accepted in one place and rejected in the other.

Today `readSettingFile` decodes the file with `reportImage` into a `SettingsReport` and stores it in `SettingInput`. A separate `rangeProblems` then walks `report.parameters`, checks each `inRange` flag, and builds lines from the caption and `rangeText`. That gives a second definition of a "writable" value, apart from the one the window applies through `SettingValues`. I'd rather not patch `rangeProblems` to match, because that keeps two rule sets to maintain.

Instead, `SettingInput` will carry the file's 64-character image, upper-cased, plus the list of problems. Both are taken from a `SettingValues` that shows the file's text, with each `ValueProblem` rendered in script style. The `settingsreport.h` include and `rangeProblems` go away. The model code for the other-model message then comes from `SettingImage::modelCode`. Its callers change too: `write` reads `input.problems` and hands the image to `DeviceCommands::write`, and `diff` and `readController` deal in image strings.

Tests should pin down three things. First, an out-of-range file such as Dead Band 60 is refused by `write` with the window's text and touches nothing. Second, a clean file passes. Third, `diff` still compares upper-case images.